The program now shows character drawings at 2× on high-density screens, and the identification diagrams also need to be drawn at the screen's pixel ratio. The drawing code still calls the 2× drawing a special "twin" and gives it its own seed-placement rule. I want one naming scheme and one rule, in twips, for where a fill point lands in a drawing at any scale. That way the builder, the reader and the tests all agree, and the placement cannot drift between them.

Right now the data builder draws the 2× drawing with `drawCharacter(..., TwinScale)`. It places each 1× seed in it through `twinSeedPixel`, which doubles the 1× pixel and adds `TwinSeedOffset`, and it writes the file under `twinDrawingName`. The shared header is moving to a scale-parametrised form. `drawingPixel(x, y, scale)` puts a point at round(twips/15) × scale + scale/2. At scale 2 that is the same +1 offset as before, so placement does not change and the built data stays valid. The file name now comes from `doubleDrawingFileName`, which is still "<char>@2x.bmp". The scale constant is now `DoubleDrawingScale`. In this file I only need to switch the calls in `writeTwin` and `drawAndMeasure` to those names. The 1× bmp write here still builds its own ".bmp" name. I could route it through `drawingFileName`, but I leave it alone since the result is identical.

The seed fitting in `drawCharacter` has to use the same `drawingPixel` call at `DoubleDrawingScale`. Otherwise the builder would choose seeds by one rule and measure them by another. The reader side, which loads through `loadCharacterDrawing` with `devicePixelRatioF()`, also has to agree. The test `twinMarksAtTheScaledSeeds` should confirm two things. The 2× image must be exactly twice the size and in indexed format. Every 1× seed mapped through `drawingPixel` at scale 2 must still mark its component well. Keeping the scale-2 result equal to the old offset is what makes this change safe for data that is already built.